Reading a PNG that carries several large text chunks should still work. Today the test only checks that a single 2 MB iCCP or tEXt chunk is skipped, and it decodes from an in-memory string, not from a file on disk. Real files can carry several big comment chunks in a row. A file like that should load like any other picture instead of being refused. The test should cover the repeated-chunk case through the same file-reading entry point that users call.

At present LargeAncillaryChunksAreSkipped builds one oversized chunk per type. It uses the stated CRC and splices it into kRgb after byte 33. It then runs Decode on the resulting string and checks that the first row's second pixel has red 200. That covers one large ancillary chunk, but nothing checks that several of them in a row get skipped. It also skips the file path entirely. If the reader caps total ancillary bytes, or applies a per-file limit that only ReadPngWorld sets up, this test misses it. The reader side probably needs a look, or a fix, so that repeated large text chunks are skipped and not counted toward a refusal.

I'm adding a count field to the table. iCCP stays at 1, since PNG allows only one profile. tEXt goes to 3, and the identical chunk is concatenated that many times. That's fine because each copy carries the same body and the same precomputed CRC. The local string named chunks shadows the table array inside the loop. It compiles, since the range already holds c, but it reads oddly.

The file is written with std::ofstream into testing::TempDir(), named with the pid so parallel runs don't collide, and it's unlinked before the assertions so a failure doesn't leave it behind. I need <fstream>, and getpid/unlink probably need <unistd.h> if nothing already pulls it in. The test should pin down that ReadPngWorld succeeds for both cases and still returns the right pixel.